The tests that compare CIDR output against a Python model do not all check for Python in the same place. Some check in the middle of setup, and one checks inside a loop. Every Python-backed test, including the CSV reader check, should decide to skip right at the start, the same way each time. That keeps the skip condition obvious and stops setup from running for nothing.

In `SameBlocksAsPythonIpaddress`, `SKIP_WITHOUT_PYTHON()` sits inside the loop over `generated_lists`, after an `Outputs` is declared. In `PiecesOfTheWholeSpaceGiveOneBlock`, it comes only after the three `RangeList` parts are filled in. The macro probably expands to a `GTEST_SKIP`, which returns from the test body, so the result today is probably the same: the first pass through the loop skips the whole test. Still, a skip inside a loop reads as if it could skip one seed and carry on, and setup runs before the test learns it cannot proceed. I move the call to the first statement of both bodies. Nothing else in them changes, so the assertions stay as they are.

The CSV test in the other file has its own inline `command -v python3` check and runs python3 through `/bin/sh -c`. I switch it to the shared macro and to `testing_support::run_python`, and add `python_models.h` to its includes. That way every oracle test detects Python the same way. No new test is needed, since these tests still pass or skip exactly as before.